Amounts from 10^11 upward are not shown with their cents everywhere. Only the places that format a sum of money through a separate money formatter keep them. Anywhere else a stock value of 1219326222237.46 shows as 1219326222237, which is short of what is booked. round2 also loses cents from 10^11 on: 98765432101234.56 does not come back unchanged. Every number written as text between 10^11 and 10^15 should show the value to the cent. round2 should keep such amounts exact, so that what is displayed, booked and read back agrees.

Today numberText goes through formatNumber. It writes whole numbers below 10^13 as integers and everything else as "%.13g". From 10^11 on, thirteen significant digits stop reaching the second decimal. moneyText patches this for 10^11 to 10^15 by writing round2 of the value fixed to two decimals and dropping trailing zeros. Only receiptEntry, ItemWindow's amount box and receiptDoubts call it, so any other place that shows a value through numberText probably still truncates it. round2 has its own flaw. It reads |x|·100 back at fifteen significant digits. Once the scaled value reaches 10^13 (|x| at 10^11), it has more digits than that, so the read cuts into the hundredths of a cent and the cents themselves.

Rather than hunt down every caller that should have used moneyText, I fold the rule into formatNumber and remove moneyText. The existing integer branch for magnitudes below 10^13 stays first, and round2 of an integer is the integer, so nothing changes there. For 10^11 ≤ |v| < 10^15 I write round2(v) fixed to two places and strip trailing zeros and a bare point. Beyond 10^15 "%.13g" applies again. Infinities fail the range test and NaN fails every comparison, so both fall through. In round2 I keep the fifteen-digit read only while the scaled value is below 1e13, which matches the header's new "below 10^11". The header comments need rewording. The callers of moneyText switch to numberText, and the receiptEntry comment changes with them.

Tests should pin 98765432101234.56 through round2. The old moneyText cases move under numberText, including 1e11 as "100000000000" and 1e20 as "1e+20". The random cent values up to 7·10^13 should read back through wholeNumber exactly. The test that compares against "%.13g" has to skip 10^11 to 10^15, because those values are now written to the cent instead.